The code that places a trace point on screen exists twice: once in the graph window code (pointX, pointY) and once in the trace drawing layer. The two copies can drift apart, so what tests check may not be what gets drawn. There should be one shared mapping for both.

Today the trace drawing layer declares GraphMapping in its header and defines graphMapping in its own source file. It builds the mapping from pixelScales and the document's viewStartKm and viewStartDb. The graph window module has its own free functions, pointX and pointY. The header comment admits they do "the same arithmetic", and the tests check pointX and pointY, not the arithmetic the drawing loop actually runs. I want a single definition. I could keep pointX and pointY as thin wrappers over the mapping. But that still leaves two entry points, and nothing calls them except the tests.

So I move the struct and graphMapping into the graph window module, next to pixelScales, and drop pointX and pointY. The trace layer header then includes display/GraphWindow.h, and drawTraces keeps calling graphMapping unchanged. The struct stays inline because it runs for every point drawn. The tests change to build a mapping and call m.x and m.y. They should still pin that a level at levelFloor lands on H, that floor + 50 dB lands on 0, and the per-trace cases with floor and verticalOffset.